The login check against the Asterisk manager interface promises that one deadline bounds the whole dialogue. Today the tests only prove this for a greeting trickled out a byte at a time. Nothing covers a peer that answers each step in good time but stays slow across the whole exchange: a late greeting, then an answer that arrives late after the Login. A login like that must still time out as a connection problem rather than be accepted. A test should pin this down so a per-step timeout cannot pass unnoticed.

The deadline test today builds a FakePeer with TrickleGreeting at a 100 ms pace. It calls outcome(), which always builds the Validator with a fixed 300 ms limit. It then checks the timed-out message, that the client closed, and that nothing was received. That covers bytes that each come within the limit adding up past it. It does not cover whole steps doing the same. A Validator that restarts its timer for each read, or only for the greeting, could accept a peer whose greeting and answer each arrive well inside the limit but together go past it. The fake peer has no way to act like that yet. So I am giving FakePeer a Late behaviour. It sleeps one pace before sending the greeting, and it sleeps one pace again once the request's blank line has arrived, before it sends the scripted answer. I am also reworking the recv loop so it skips when there is no full request yet or the answer is already spent.

For the timing I want margins that are clear of scheduling noise. A pace of 600 ms against a 1000 ms limit puts the greeting at 60 % of the limit, well inside it. The answer then comes 60 % later, well past the end of the limit. That means outcome() has to take a limit. I am adding a defaulted std::chrono::milliseconds parameter, 300ms by default so the other callers stay as they are, and bringing in chrono_literals for clarity.

The test needs to show that the timeout happens at the answer stage, not before it. So I assert that the peer received exactly login("pw"): the Login went out, and the deadline then cut off the wait for the answer. The trickled case stays in the same test, which I am renaming to cover both ways of outlasting the deadline.